When the bed check is unavailable, the storage totals print the reason after "The bed check is not available: ". If that reason spans several lines, for example with CRLF breaks and a trailing break, it breaks up the totals output. The reason should appear on the same single line, with the line breaks turned into spaces and no trailing break.

StorageTexts::totalLines takes the storage result and a reason string, and builds the lines the storage totals show. When the bed check is unavailable, the reason is appended after "The bed check is not available: ". A one-line reason such as "RX-160 design data file not found." reads fine. A reason that carries "\r\n" breaks, probably from a file or error text, is inserted as-is, so the line that total takes ends up split. The fix is to flatten the reason inside totalLines. It should trim the ends, so a trailing "\r\n" leaves no stray space, and then join the inner lines with single spaces. Doing it there keeps every caller covered, rather than asking each one to clean its own text. Qt's simplified() may be enough, though it also collapses runs of spaces inside the text, which is acceptable here.

The new test pins this down. "First line.\r\nSecond line.\r\n" must become "The bed check is not available: First line. Second line." as the second line of the output. The existing single-line case should stay the same.